The manifest trust header still reads as if the updater itself relies on version-1 manifests, though only zarnx-sign still makes and checks them. Its verdicts also cannot say that a manifest reuses a previously accepted serial for a different release.

The header opens by calling itself the check on whether a parsed manifest may be believed and covers the record beside it. That no longer fits. The updater now reads the statement of core/statement_trust.h, and this manifest kind (version 1, ZARNX_VERSION.txt.manifest) lives on only because zarnx-sign still makes and checks it for updaters of the earlier kind. I am rewording the opening to say exactly that, matching the reworded manifest header. I am leaving the key and endorsement rules below it untouched.

In TrustVerdict, Outdated covers a serial below the highest accepted. A manifest carrying the same serial as a release accepted before, but naming another release, has no verdict of its own. Folding it into Outdated would mislabel it, because its serial is not lower. So I am adding Conflicting, placed after Expired.

Every switch over TrustVerdict probably needs a new case, and so does the message text. The code that computes the verdict needs a look to see whether it remembers enough about the accepted release to tell that another release has the same serial.

Tests should pin down three cases:
- the same serial with the same release still passes,
- the same serial with a different release yields Conflicting,
- a lower serial stays Outdated.